Two source files each keep their own copy of the statfs file system magic numbers: one for deciding what names a folder allows, one for how finely modification times are kept. They also name the same value differently. I want a single shared list so the two cannot drift apart.

Today `nameRulesOf` declares local constants for FAT, exFAT, NTFS, NTFS3, FUSE, SMB, SMB2 and CIFS. `precisionOf`, in another file, keeps its own file-scope set under `...Magic` names. In that set, 0xfe534d42 is called `kSmbMagic`, while `nameRulesOf` calls the same number `kSmb2` and uses `kSmb` for 0x517B. That mismatch is the kind of slip that leads someone to add the wrong case later. I'll put the values in a `fileSystemKind` namespace in the header, beside `onRotatingDisk`, since both users already include it. Each function can then pull the names in with a using-directive, which keeps its switch readable. I'm not wrapping this in a lookup function because the two callers want different answers from the same kind.

`kCifs` keeps its `static_cast<long>`. In `precisionOf`, the old `kSmbMagic` case becomes `kSmb2`, so its value stays 0xfe534d42 and the behaviour does not change. `kSmb` (0x517B) still falls to the default there. I'll also fix the FUSE comment to say "below". A test should check that `precisionOf` returns the same precision for every listed kind as it did before, and that `nameRulesOf` classifies each kind the same way.